When the packaged launcher ("vontar") is world-writable, `mkpackage --check` reports it in two different ways. With `--keep-world-writable` it says plainly that root would not run the launcher. Without that option the launcher is caught by the general payload rules, and the message does not name the launcher. A launcher problem should get the same explicit message whatever options are given, because no option can make such a launcher usable. The launcher's contract is also missing from the documentation. It should have its own section in the manual page, and the Debian package should ship the project README.

In `PayloadRules::Visit`, each member goes through `rules_.Add`, which probably applies the world-writable rule that `--keep-world-writable` relaxes. `Owned` and `Launcher` are called only after that. For a launcher with mode 0777 and no keep option, `rules_.Add` fails first, and the user sees a generic "the payload holds a …" fault. The launcher-specific message, "the payload's \"vontar\" is writable by all users, so root would not run it", shows up only when the option has already let the generic rule pass. That ordering is the cause. The launcher's faults depend on the launcher itself and on no option, so the general rules should not get to speak first.

I want to call `Launcher(member, normal, fault)` before `rules_.Add`, with a short note that nothing wrong with the launcher can be kept by any option. `Owned` stays after `Add`, where it is now. I could instead special-case the launcher inside `rules_.Add`, or rewrite the fault afterwards. Both would mix launcher knowledge into the generic rules and spread the decision over two places. Moving the call keeps `Launcher` the single owner of that decision. One thing needs a look: `Launcher` now runs before `Add` has validated the member's kind and link target, so it must cope with members that `Add` would reject. It only gets the normalized name and the member, so this is probably fine, but I should check it.

For tests, the existing mistake case with `--keep-world-writable --check` keeps its expectation under a new name ending in "Kept". A new case under the old name uses only `--check` on the same 0777 launcher and expects the identical launcher message. Together the two pin down that the message no longer depends on the option.

Documentation changes alongside. The manual page gets a "THE LAUNCHER" section between OPTIONS and EXIT STATUS. The install test that renders the page with `man --warnings` checks that every section heading appears, so I add the new one in that order. The Debian package should also carry `README.md.gz` under `usr/share/doc/vontaro-mkpackage`, since the README holds the launcher's contract. The package-contents test should list that file. After unpacking, the test should gunzip it and compare it byte for byte with `README.md` in the source tree, so the shipped copy cannot drift from the tree.